A statement a caller creates through the SQLite back end is prepared from scratch every time. It is then released when the caller lets go of it, so a text that runs repeatedly is parsed again on every use. Only the back end's internal calls reuse idle prepared statements. Statements that callers create, and the cursors their selects return, should also come from that idle pool and go back to it when finished. This cuts repeated parsing, and the SQLite and DAC back ends should keep idle statements the same way.

Today `takeStatement` looks the text up in `idle_` and otherwise prepares a new statement. `giveBack` clears a statement and stores it under its text until `kIdleStatements` entries exist, and `dropIdleStatements` releases everything on close. `createStatement_INT`, however, goes straight to `db_->prepare`. `RDA_SqliteStatement::release_INT` releases the statement outright. `select_INT` builds its `RDA_SqliteCursor` with `false` as the last argument, which probably means the cursor also ends the statement rather than returning it. So the cache only ever helps internal callers, and a caller-facing statement costs a full prepare every time.

`idle_` is keyed by the text, and `giveBack` calls `held.release()` after `emplace` without checking whether the insert happened. If it is a plain map, giving back a second statement of a text already idle would neither store nor release it. That needs a look, because routing caller statements through the pool makes two live statements of one text common. Rather than patching the map handling here, I want the generic idle container the DAC back end is getting. It keeps a list of statements per text, enforces a limit, releases what it cannot keep, and drops the lot on destruction. `takeStatement` becomes a take-or-prepare, `giveBack` clears and hands over, and `dropIdleStatements` just drops. The member's type in the header changes to that container. The limit should probably stay at the present 64, and the local constant goes away.

`createStatement_INT` then takes its statement through `takeStatement`. That function already reports the database failure, so a null result just returns. If allocating the `RDA_SqliteStatement` fails, the prepared statement should go back to the pool instead of being released, since it is still good. `release_INT` takes the pointer with `std::exchange` and gives it back unless it was handed over to a cursor. `giveBack` must tolerate null, which means guarding the `clear()` call; the container already ignores null. `select_INT` passes `true` so the cursor probably returns the statement when it closes. I need to confirm what that flag does in the cursor. Unlike DAC, which keeps queries out of its pool, SQLite recycles selects too. Since `clear()` resets each statement before reuse, that seems acceptable here.

Ordering matters on close. `close_INT` already drops idle statements first, before the database that prepared them goes away. Any statement still held by a caller or cursor and given back later goes into the pool and is released when the container is destroyed. Whether that can outlive `db_` is worth checking.

Tests should cover several cases. Creating, releasing and recreating the same text should prepare once, and the reused statement should have no bindings left over. Two statements of the same text alive at once should both be kept or released, never lost. A select cursor's statement should return to the pool once the cursor closes. Past the limit, extras should be released, and close should leave nothing idle.